Resource names that start with "/" are refused today, both in the resource manager and in names read from a player's files such as frame, video and font fields. Game data uses a leading "/" to mean "from the top of the game's data", so those resources are lost with a warning. Such names should resolve below the data root. Names that still climb out of the root, such as "/../x", must keep being refused. An empty or unusual root must never turn a name into an absolute path.

Right now ResolvePath passes the name to FS::WhyNameLeavesFolder, which probably rejects "/tmp/outside.png" as absolute, so the name resolves to the empty path. The join step also worries me. CombinePath has a branch for a first part that is empty or a second part that starts with '/', and it probably hands back the second part unchanged. If I only relaxed the check, a root of "" and a name of "/a.png" could yield the absolute "/a.png". I would rather strip the leading slashes before anything else. Then every later step except the language insertion from resources.txt, including the lower-casing, sees a plain relative name. "//tmp/inside.png" becomes "tmp/inside.png", and the leaving check still runs on what remains, so "/../Outside.png" and "/images/../../Outside.png" are still refused. The Drawables fields go through the same rule, so "/images/sign.png" is accepted there and "/../outside.png" is not. Sub-scene names are a different matter, because a sub-scene's name has to be a single name, so that path keeps its own stricter rule.

The tests should pin down a few things. A leading-slash name lands under the root, without the language that resources.txt would insert. Repeated slashes collapse into the root. Climbing out after the slash is refused. The joining behaviour with odd roots also needs cases. "game" with "/a.png" gives "game/a.png", "game" with "a.png" gives "gamea.png", and an empty root with "/a.png" gives "a.png", never "/a.png". The header comment on ResolvePath and the test comments should say that a leading "/" names the root itself.